The table keeps three screen-sized pictures in memory: the table as shown, a second copy of the empty table, and the window's own picture, even though the window usually just shows the table from the scroll position down. On large or high-DPI screens this wastes a lot of memory, and start-up also cuts every card face of a library set before any card is drawn. The empty table should be painted on demand, and the window should hold no picture of its own until something is drawn on it alone. Card faces should be cut when first needed. What appears on screen must not change.

Today Resize grows three images: TableImage and BackgroundImage at the screen size plus 30 in each direction, and WindowImage at the client size. PaintBackground fills BackgroundImage with a faded colour when the choice asks for it and ManyColours holds, and otherwise with images.PaintBackground. Anything that needs the empty table back, such as ShowBackgroundOnly, does one block copy from it. Canvas hands out TableImage or WindowImage, and RefreshWindow copies the table into the window picture. BackgroundImage is a full picture that holds only a tile, a stretched picture, one colour or a vertical fade. WindowImage is a copy of a slice of TableImage until some drawing goes to the window alone.

I plan to drop BackgroundImage. TableDrawing will keep just enough to paint any rectangle of the empty table: the choice in force, whether it repeats across and down, and the colour beyond its edge. UseBackground sets this up from a choice. PaintBackgroundArea paints a logical rectangle into a canvas at an offset. BackgroundPixel answers for a single point and takes a fallback colour for points off the table. BackgroundPicture builds the whole picture only when a caller asks for it. SetPlainBackground is a quick plain colour for tests. I prefer this to shrinking BackgroundImage to the screen size, because the tiled, whole and faded kinds can all be computed cheaply, and any cache would just bring back the memory I want to save.

For the window I am adding WindowFollowsTable. While it is on and WindowImage is null, the window is TableImage from Scroll() down. WindowSize, WindowPicture and WindowPixel answer either way, and Show clips to the stored window size instead of the image size. WindowCanvas returns no second canvas for a drawing on both pictures while the window follows the table. This matters for InvertCard, which XORs: done once per picture, it would invert the shared pixels twice. The first drawing meant for only one picture calls OwnWindow, which copies the visible slice into a real WindowImage before the two part ways. A drawing on the table alone must not show up in the window. Resize must not grow a null window picture. QtTableView::RestoreWindow has nothing to restore while the window is the table. DrawShadow writes into the window, so it needs OwnWindow. AnimationArea has to read WindowSize. Off-screen tables read WindowImage directly, so they leave the flag off.

There are several edge cases in the painting. Fractional device ratios such as 1.5 round device rectangles differently from logical ones. Rectangles can start inside a tile, reach past the table, or have negative coordinates. The faded colour depends on the table height, and the picture cut-off depends on its height too. Also, images.CardFaceImages may now be empty for an entry until it is cut. BuildDragImage and the drawing code should go through CardFace(entry) and stop indexing the vector directly.

In the tests, the existing cases that touched BackgroundImage move to SetPlainBackground, BackgroundPicture and BackgroundPixel. A new test paints tiled, whole, plain and faded choices at ratios 1.0, 1.5 and 2.0. It compares BackgroundPicture against ImageResources::PaintBackground, or PaintFadedColour for the faded case. For each of several awkward rectangles it checks that PaintBackgroundArea into a magenta canvas at offset (9, 5) matches CopyPixels from that reference, and that BackgroundPixel agrees at the rectangle's device corner.

A second test covers the window. With a scroll of 20, a card drawn on both and then inverted once leaves WindowImage null. The window pixel equals the table pixel 20 rows lower, which is the inverted face, and exactly two rectangles are shown. Then, for a first drawing on Table and on Window, it checks that the other picture keeps its content. After that, drawing on both hits each picture, and RefreshWindow syncs them. A third test checks that deferred faces after ApplyCardSettings(true) are cut on first draw and match the eager ones, while the back loads at once.